Scanned PDFs whose pages are just one black-and-white image (often Group 4 or JBIG2) are rasterised through poppler in the helper process onto a full drawing surface. That costs memory and time per pixel, and the page's original bilevel coding is lost, so a Group 4 page written out again has to be re-encoded. Such pages should come out as 1-bit bitmaps holding exactly the image's own samples, identical to what drawing would produce over white. A Group 4 image that maps unchanged onto the bitmap should keep its coded bytes. Every other page should still be drawn as today.

Today a PdfPage knows its XObjects (with bitsPerComponent) and whether the image has a placement. In the source, imagePlacementOf follows the content stream and returns only the rectangle that the one "Do" fills. That tells me where the image lands, but not whether anything else is painted. drawPage always sends the work to the helper, whose budget comes from drawingBytes: the surface, poppler's copy of the image and the decoder's work, all per pixel. For a page that is nothing but a 1-bit image, nearly all of that is wasted, and the coded bytes are gone by the time a writer sees the bitmap.

The shortcut is only correct when drawing over white really is the image put in place. So the page has to pass a strict test. It must have no annotations. The image must be 1-bit grey or a stencil mask, with no mask, no optional content, and a Decode array of [0 1] or [1 0]. The content may contain only q, Q, cm and the single Do. I will turn imagePlacementOf into imageDrawingOf, which returns the transform plus an onlyTheImage flag. Any other operator, or any string, array or dictionary operand, counts as "other". A cm with more than six numbers before it counts as other too, which keeps stray operands from slipping through. PdfDocument, as a friend, fills an optional PdfBitonalImage on the page at load. It records the key, the size, the sample that shows black (1 under Decode [1 0]) and the image-to-page placement, and getBitonalImage exposes it.

drawBitonalPage takes the same arguments as drawPage. It returns a result only when userToBitmap puts image pixels exactly on bitmap pixels, upright or turned or mirrored by quarter turns. Otherwise it returns null and the caller draws. Samples come from three places. Group 4 (CCITT alone, K < 0) goes through libtiff, which already reads imported Group 4 TIFFs. Flate, LZW, RunLength and ASCII filters go through qpdf, which already reads the content streams. Both are bounded by the image's size. Everything else, and anything that does not decode cleanly, goes to the helper, which reads through poppler's own stream filters and counts its error callbacks as faults. samplesBytes gives the helper's budget for that job, which is far smaller than drawingBytes. When a Group 4 image becomes the bitmap unchanged, I attach its coded bytes as a StoredForm, as the TIFF reader now does for strips it keeps.

The edge cases are these: blackSample flipping under [1 0], stencil masks, a placement with a quarter turn in the bitmap transform, a second Do or an inline image, and damaged or truncated streams. For all of these, returning none beats returning a wrong bitmap.

Tests should check several things. A pure bitonal page's result should match drawPage's output thresholded. Adding any painting operator, an annotation or a mask should yield none. Decode [1 0] should invert the result. Rotated and mirrored transforms should place pixels correctly. A Group 4 page should carry a StoredForm only when its bytes are reused unchanged. A corrupt stream should fall back rather than return samples.